An answer typed before any series has started is still accepted and processed, even though there is no current step to record it in. It should be ignored: the engine state stays untouched and nothing is drawn on the sheet. This needs a regression test.

Today SubmitAnswer only checks whether ParseAnswer yields a value. If it does, it goes on to the bound check against AnswerBound and, probably, to recording the answer against the current step. Before a series has been started, StepIndex is not a valid step, so that work lands on a step that does not exist. The fix is a guard in the early return that also treats a StepIndex outside 1 to StepsPerSeries as Ignored. I prefer this to defending each later access, because an answer simply has no meaning outside a running series. Putting it in the same place as the parse check also returns the same Ignored result with no further effects.

The test in SeriesRunTest builds a fresh state with StateForType(5) and keeps a copy. It submits a valid answer, "5". It then checks that the outcome is Ignored, that the state still equals the copy, and that the RecordingCanvas got no texts. That pins down the whole point: no mutation and no drawing. The test relies on a fresh state not being inside a series, and on EngineState being comparable with ==. I still need to confirm both.